The list of report formats lives in too many places. The --format option, its help text and its error messages each keep their own copy, and these can drift apart. Adding a format means editing an enum, a dispatch function and the option parsing. I want one description of each format, with its name, purpose and writer, that all of these read from.

Right now the reports header declares `report_format` as an enum of table, csv, json and markdown. A single `report(format, context, rows)` function picks the writer. The names users type for --format, and the help that describes them, have to be kept in step with that enum by hand somewhere in the option code. I'll make `report_format` a struct instead. It holds a name, a one-line summary and a pointer to the writer function. `report_formats()` returns the fixed span of them, and `find_format(name)` returns the entry or null.

I prefer this to keeping the enum and adding a name-lookup switch, because the help and the errors can list the names straight from the table. The option code can do that for methods with a `names_of` template. In `options`, the default becomes `&report_formats().front()`, so the first entry has to be table. Callers of `report(...)` now call `format->write`, and those need a look. Tests should check that the names are unique, that find_format returns null for an unknown name, and that the default is table.